The send-rate cap is enforced by giving each streamed body its own fixed share, re-divided among the bodies still sending at each turn. The cap should instead hold for the run as a whole: streamed bodies in flight should draw from one common allowance, so bandwidth one body does not use, or leaves behind once it is read in full, goes to the others, and total upload stays at the cap as bodies start and finish.

Today `shareSendCap` counts the running jobs whose upload has `sentBytes` below its length, divides `controls_.sendCapBytesPerSecond` equally among them (at least 1 each), and pushes any changed figure into `transfer.sendLimit` through `driver_.applySendLimit`. Each attempt starts at `sendLimit = 0` until `shareSendCap`, later in the same turn, sets its share. The cap is therefore really several separate per-transfer caps. A body that cannot use its share leaves that bandwidth idle, and the shares only adjust when the loop turns.

I'll replace this with a single run-wide budget that earns at the cap's rate. The body's read callback (`readTransferBody`) takes what it reads from the budget and returns `CURL_READFUNC_PAUSE`, setting `pausedForBudget`, when nothing is left. Each turn, `refillSendBudget` re-reads the rate, counts the bodies that still have unread bytes (a body read in full gives up its place), opens a round for them, and once the budget is worth resuming, calls the new `driver_.resume` on the running transfers that are paused. The header takes the budget and a `budgetReaders_` count. The shared-out-cap wording and the method name change to match. `applySendLimit` leaves the driver interface. The real driver still needs to wire the callback and implement `resume`. I still need to check how it does that.

Some edge cases. When the cap is zero, `budget` stays nullptr. A new attempt clears `pausedForBudget` and re-reads the rate. The cap can change in the middle of a run. A paused body sends nothing during a long poll, so while there are readers `waitMilliseconds` must be capped at `millisecondsUntilWorthResuming`. Tests should pin down that progress stops at the budget, that the paused transfer appears in `resumed` after enough time has passed, and that `lastWait` is bounded by the budget while bodies draw from it.